Each operation resets the serial line event once, at the start, before the timeout query. Leftover input that arrives between the query and a later exchange can then be taken as that exchange's reply. Each command should read only the data that arrives after it is sent, so replies are not mismatched.

Right now RunOperation, when the port is open, resets the line event once and then runs the timeout query (the TOR) and the operation's exchanges on the context. The beforeTimeoutQuery hook is documented as running right after that reset. One reset at the start does not protect later commands. Any stray or late data left from the timeout query, or from an earlier exchange, stays pending, and the next command can read it as its reply. I'd rather have each exchange discard whatever came before its own command. That ties the clean-up to the send. A second manual reset before the exchanges would just move the gap to the next command.

This probably means the exchange path itself clears pending input before it sends, and the single upfront reset in RunOperation goes away. The header comments need updating. beforeTimeoutQuery now runs with the port open, before the TOR is sent, and it no longer follows a fresh reset, so it's worth checking whether any hook relied on that reset. Without a port the behaviour stays the same: nothing is sent and no message is shown. A test should inject junk after the TOR reply and check that the following exchange gets only its own response.